The live-daemon end-to-end tests fall short in two ways. When one of them fails, the output says nothing about how the daemon ended or what it logged, and the sandbox holding the log is deleted with the test. That makes failures, especially crashes, hard to diagnose. Nothing checks end to end that a daemon started under the read-only observer policy profile refuses a registry write with `policy_denied`, stores nothing, and still answers reads. Each test file also keeps its own copy of the same small request and text helpers. I want that copying gone, the diagnostics added, and the observer case covered.

Today the `LiveDaemon` fixture's `TearDown` only acts if the daemon is still running. In that case it sends `shutdown` and waits. If the daemon has already died during a test, nobody waits on it and nothing reports how it exited. On any failure, the only output is the assertion's own message. The sandbox is torn down with the test, so its log is lost. The result is that a crash and a plain wrong reply look the same in the test output.

So I'll restructure `TearDown`. It returns early only when there is no daemon. It sends `shutdown` if the daemon is running, then always calls `wait()`. If `HasFailure()` is true, it adds a failure carrying the exit status, the captured stderr and `sandbox.log_text()`. The wait result is optional, so an empty result has to print "still running" rather than a status, and the stderr section stays empty in that case. The extra `ADD_FAILURE` does not change the outcome, because the test has already failed. It only attaches the evidence. I'm keeping this inside the fixture rather than adding diagnostics to each assertion, so every test on it gets the report for free.

This file also carries its own `call` (with correlation id 9), `capture` and `count_of`. The daemon-serve tests carry near-identical copies, and the CLI tests had their own file reader. I want one shared copy of each next to `Sandbox` in the e2e helper code. `read_text` is already becoming a public function there. The local definitions and the `<regex>` include then go from this file. The idle-reap test in the other file still uses `call`, `capture` and `count_of`, so the shared declarations need a look to be sure they cover those uses too.

For the observer case, I'll subclass the fixture as `ObserverDaemon`. Its `SetUp` starts the daemon with a config that sets the sandbox `data_dir` and `profile = "read_only_observer"` under `[policy]`. This assumes `start` takes a config text, which is probably how the other configured tests already work. The test sends `registry_upsert` for an active rule and expects `"code":"policy_denied"` in the reply. It then sends `registry_get` for the same id and expects `rule_not_found`. That one read pins down both facts: the refusal stored nothing, and reads still work under that profile.